When compiled files are kept in memory, every file's bytes are copied once more on the way in, even though the caller already owns a freshly built buffer. The line encoding has just been made faster, so this extra copy of large buffers now stands out. The in-memory destination should take over the caller's buffer without copying.

At present `destinazione_file::scrivi` takes the bytes as a `std::string_view`. So `destinazione_in_memoria` has to build a new `std::string(byte)` for the `linea`, `tabella` or `percorso` slot, even when the caller, probably holding the result of `codifica_linea`, is about to throw its own string away. I change the parameter to a `std::string` taken by value. The in-memory destination then moves it into the slot, and a caller that passes an rvalue pays nothing extra. A `const std::string&` would not help, because the callee could still only copy. Adding an rvalue overload as well would double the interface for every destination.

`destinazione_cartella` must change its override to match. It just hands `byte` on to `scrivi_file_sicuro`, and I still need to check that this accepts a `std::string`. The callers of `scrivi` also need a look: any that pass a named string should `std::move` it, or the gain is lost, and any that pass a view now need an explicit conversion. A test should check that the stored slot keeps the exact name and bytes and is marked as written.